When the pages line is lost while the module's HTML pages are being served, the next browser request reopens it. That covers a pty that hung up or a terminal server connection that closed. But the line may have been used by another program meanwhile and left pointing at a different module. The pages engine then talks to whatever module was selected last, and the pages can come back wrong or not at all. After the line comes back, the next request should address the original subrack and slot again before asking for anything. A test should cover this.

Today the test fixture `Selected` opens its own RawChannel and writes the select frame by hand: "!" followed by 0xC0 plus the subrack and 0x80 plus the slot. It then waits 5000 ms for an ACK, and `Demo` starts ServedPages on the slave path with nothing more. RawChannel::ensureLine reopens a lost line quietly and carries on, so nothing says which module the line is addressed to after the reopen. The lost-and-found case was only ever right by luck, when no one else had touched the line.

The fix belongs in RawChannel. It keeps the select frame it was opened with, and on every reopen it sends the frame and needs the ACK before any other write. ModulePages, ShowModulePages, CliSession and the ServedPages test helper all pass the frame through. I would rather put this at the channel than in the pages protocol, because the channel is the only place that knows the line was opened anew. To build the frame in one place, I'm adding Link::selectFrame and having SelectModule use it. The fixture's `select` then becomes a small static helper built on the same frame, so the test can act as "another program" and select a different module.

For the test, I let the simulator put its line at a known path through SimServerOptions::linkPath in a temporary dir, so that it can close the line and reopen it under the same name. While the line is down, a request should fail with "Error: No response.". After reopening, I select subrack 1, slot 2 from outside and clear the headend log, then fetch style.css. It must come back intact, and the first bytes the headend receives must be the frame for our own module, "!\xC1\x80". That pins down that reselection comes first.